The source tree is formatted inconsistently. Trailing comments after declarations sit three spaces from the code in some places and two in others. Long argument lists, initializer lists and string literals are wrapped at different widths from one file to the next. Every time someone runs the project's formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edit. The whole code base, including the withholding-slip form header and its neighbours, should be brought in line with the formatter's output, with no change in behaviour, so later changes show only meaningful lines.

In the header for TfrmGensenInp, the trailing comments are placed by hand. The static name accessors (modeSlip, modeSlip2, searchFirst, buttonCaption) each have a comment giving the literal they return. The long run of ui::DBEdit pointers, DBEdit1 through DBEdit25, each has a comment naming its column: dcode, dname, kinmu, teate1 and so on. The private refuse declaration has a note too. All of these use an aligned block with three spaces between the longest statement and its comment. That does not match what the formatter produces, which is two spaces before the comment column.

The sibling sources show the same drift in other forms. A call to grid->addWidget is broken before its row argument rather than packing to the line limit. The initializer list of amount edits is hand-aligned into columns. The setCaptions call wraps inside its braces. The small for loop in the newRow lambda is split over two lines although it fits on one. Struct members such as StoredPay, SlipEmployee and Aggregation carry three-space comment gaps. The test fixture passes multi-line string literals to exec on the same line as the open parenthesis. None of this is wrong code. It is simply not what the formatter emits, so each of these files would light up the next time anyone saves it through the formatter.

I want to fix this by running the project's formatter over the affected files and keeping its output as-is, not by nudging spacing by hand. A hand pass would fix the examples I happen to notice and leave the rest. It also cannot be checked afterwards, whereas formatter output can be re-run and compared. I also do not want to tweak the formatter settings to match the current hand layout. That layout is not even self-consistent: the structs use three-space gaps, and the test's cases table uses different gaps. Matching it would mean encoding accidents. So in the header, the comments simply move one column left and stay aligned as a block.

The Japanese text in comments and string literals deserves a glance. In the header it sits only after the code on each line, so column alignment of the comment start does not depend on it. Wrapping decisions near the line limit may count its bytes or its display width differently, though. That is probably why the setCaptions and exec calls break where they do, and I will accept the formatter's choice rather than second-guess it. Comments like the one on bonusLeftOut now stand on their own alignment rather than joining the block above. That looks slightly different but is what the tool decides, and I will leave it.

Nothing semantic should move. No identifier, declaration order, default initializer, string literal or control flow changes. The refuse signature and the isNumericEdit list keep their members and order. The other files touched in the same sweep need the same treatment: the form's source, the aggregation and slip headers, and the slip tests. Mixing formatted and unformatted files would just reintroduce the problem.

To check, I will build and run the existing test suite, expecting identical results, since only whitespace and line breaks change. Then I will run the formatter in check mode over these files to confirm it reports nothing left to fix. That dry-run check is the real guard worth pinning down. If the project's checks can include it, a later stray hand edit gets caught before it accumulates again.